A QSO whose CNTY names a county of another state than its STATE, and whose CNTY value ends in a line break, does not export back to the same record after import. The round trip should hold for that case too, so that re-exported logs stay faithful.

countyOfCnty checks whether the "County=…(XX)" item the import wrote into the note's error line is present for this county. Today it rebuilds that text with Utf8LinesToWin1252. That does not match how the import read the value: the import keeps line breaks as bars, and its error item shows those bars as blanks. With a trailing newline in CNTY, the rebuilt item differs from the one in errors. The named check then fails, so the county probably goes back out in the wrong form and the first export no longer reads back to itself.

I'll build local with the same kept-note conversion the import uses, which is KeptNoteText if I read the import right. In the error item I'll turn bars into blanks with std::replace, which needs <algorithm>. Bars stay in local itself, since that is what the import kept. The round-trip test gets a record with STATE CA and CNTY "NY,LOS ANGELES" followed by a newline.